Dropping or clearing a large document that was read from a file still visits every node one by one, although the read nodes live in the document's arena. Releasing an unchanged read document should skip that walk, while anything added or changed by hand is still freed without leaks.

Today `qvXMLDocument::clear()` calls `clearChildren()` on the root, which takes the tree apart node by node. The destructor is defaulted and probably ends up doing the same walk. For a read tree that nobody touched, this is wasted work: every node, child list and string is arena memory, and the arena goes away as a whole. But a read node can gain memory of its own. That happens when `setValue` fills `m_own`, when `ownAttributes` copies the parsed attributes, or when `insertNode` adds a child made by hand. In those cases the per-node walk is still required.

So I want one flag on the document node, `m_bReadTreeChanged`. A helper `noteChange()` is called at each of those points. For arena nodes only, it climbs `m_pParent` to the top and sets the flag there. The flag is mutable because `ownAttributes` is const. A flag on each node would not help, because finding the changed nodes would still mean visiting them all. A new `releaseReadTree` checks the flag. If it is set, it falls back to `clearChildren()` and resets the flag. Otherwise it just drops the lists and destroys only direct children that are not in the arena, such as a comment added to the document node. The document node itself is probably not in the arena, so its own inserts do not set the flag. Both `clear()` and the destructor must call it before the arena is freed. A test under leak checkers should cover three cases: a long attribute set deep in the tree, added text, and a comment beside the read tree.